The hostile-session fuzz test never shows players getting their seats back. It should check that returns happen, including a player reclaiming a seat from a connection the host still holds. It should also check that no seat is ever handed to a stranger.

Today hostileSessions runs the HostFuzzer over many seeds and collects phases seen, refusals and waiting connections closed for newcomers. It then asserts every phase shows up, some refusals happen, and some waiting connections get closed. Nothing there counts players returning to their seats. Once a player can resume a seat with a token, the fuzz run gives no evidence that this path runs at all. It also gives none that the case where the host still holds a live connection on the seat is reached.

I want the fuzzer to report two counts, returns() and takenOver(), and sum them across seeds like the other counts. The test then requires takenOver to be above zero and returns to be above takenOver. That means some returns are take-overs of a held seat and some are plain returns to kept seats. I print takenOver in the failure message so a thin run is easy to diagnose. The real checking lives in the fuzzer. On every rejoin it confirms the connection either presented the seat's token or came from the kept address, and fails otherwise. The comment above the assertions should also describe the new expectation.